When no window manager runs, keyboard navigation in the property frame is broken. Tab stops at the first control of a page, and Enter does nothing useful. It should work like a normal dialog. Tab and Shift+Tab should cycle through the tabs, the page's controls, its defaults button, and OK, Cancel and Apply. Enter on a control should confirm the frame as OK does. Someone without a mouse, or without a window manager, should be able to change a setting and confirm it by keyboard alone.

Today the PropertyFrameWindow header declares okPressed, applyAll and end, but no key handler. Key handling is left to the toolkit, and with no window manager the toolkit's Tab handling stops at the first control of a page. The frame probably also never gets the keyboard when it opens, so I will raise it in ShowModal the way a window manager would. I am declaring an onKey handler, bound to wxEVT_CHAR_HOOK, and a tabOrder helper. I prefer this over fixing tab traversal per control because the frame knows the full order: the notebook, the current page's row widgets, its defaults button, then OK, Cancel and Apply. Windows that are disabled or not shown drop out, so a greyed Apply is skipped. The header needs a forward declaration of wxKeyEvent.

Edge cases matter here. Alt+Tab and Ctrl+Tab must pass through untouched. If the focus is outside the order, Tab starts at the first entry and Shift+Tab at the last. A focused button keeps Enter for itself, and anywhere else Enter calls okPressed. The test should walk the full round forward and back, both with an owner and without one. It should then pick a new size by keyboard and confirm with Enter. That needs a focus() query on the driver and Shift support in userRealKey.